A new TW sensor system starts with an empty name, so the system combo and the address field show nothing useful. It should carry its workspace's caption until the operator sets the controller's address, keep following that caption when the workspace is renamed, and never be dialled by that name.

Right now buildTWSensorTree leaves column 0 of a new TW system empty. The old worry was that a caption stored there would be saved and dialled as an address. So addressOf in the setup dialog filters column 0 through isDottedQuad, and the address field comes up empty. I want column 0 to hold the workspace name from the start, on both the system and its device node. The dialog then shows it through labelOf, and the link is refused because the name is not an address. The open question is whether anything else dials column 0 without checking it first, so the client path still needs a look.

Renaming a workspace in renameTWSystemsOf has to carry the name along. It should do that only while column 0 still equals column 2, so an address the operator set is kept. Older projects can still hold an empty name. The dialog should give such a system its label when it is enabled, without showing any message box.

The tests should pin down four things:
- a new system's name is "Untitled 1" on both nodes;
- the dialog shows the workspace name;
- enabling a nameless system gives it that name;
- typing an address first selects the name already in the field.